The help page needs current pictures of the connected main window, both at the size it first opens with and maximised the way a user does it through the window manager. Right now nothing produces these images, so the documentation drifts from the real interface. The accessibility test already brings up a connected main window with a selected server, so it should capture both views while it has that window open.

The accessibility test builds a TfrmMainForm from the entered data folder and shows it. It then forces it to 1366×768, connects, selects a row in the server list, and walks the tree. The forced resize works against what I want. The first picture should show the window at the size it really opens with, so I drop the resize and let the form keep its own size. After the walk passes, I capture the form through a shared screenshot helper in the test support code, which I include. That helper's name and its return value still need a check.

For the maximised picture I call showMaximized, which asks the window manager, instead of resizing to the screen by hand. The window manager acts asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until isMaximized is true and the width has grown past the first size. Checking only the flag could capture before the layout catches up. A short qWait of 200 ms lets repainting settle before the capture. Afterwards I call showNormal and wait until the size matches the first size again, so later tests in the class don't inherit a maximised window. One edge case: if the first size already fills the screen, the width test can never pass and the test fails. That is probably acceptable, but I'm noting it.